On Windows the host screen gives the wrong reason when the uploader cannot start. The reasons are chosen by errno numbers, but the Windows launcher reports GetLastError codes. So an invalid program (error 193) shows up as a plain system error, and unrelated codes such as 8 or 13 get named as "not a program" or "no permission". Also, an uploader set to a batch file must be refused as not a program, since cmd.exe would read the fields as commands.

Today launchFailure switches directly on ENOENT, EACCES and ENOEXEC. The platform header says startDetached's lastError() is errno on POSIX and GetLastError on Windows, so on Windows the switch compares unrelated number spaces. File-not-found happens to be 2 in both, but ERROR_ACCESS_DENIED (5) and ERROR_BAD_EXE_FORMAT (193) fall through to "sistem hatası", while ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_INVALID_DATA (13) get the ENOEXEC and EACCES texts. Adding Windows codes to the same switch would not work, because one number means different things on each platform. I want each platform to sort its own codes into a small enum, NotFound, NoPermission, NotAProgram or Other, through launchErrorKind. launchFailure then switches on that enum with no default, so the compiler can warn if a new kind is not handled. The <cerrno> include in that file goes away.

On Windows the mapping is FILE_NOT_FOUND and PATH_NOT_FOUND to NotFound, ACCESS_DENIED to NoPermission, BAD_EXE_FORMAT and EXE_MACHINE_TYPE_MISMATCH to NotAProgram, and everything else to Other. The host line keeps the raw number, as in "hata 193".

A batch file is a separate problem. CreateProcess would hand it to cmd.exe, which would read the upload fields as commands. I expect startDetached has to refuse it and report 193, which still needs a look in that code. The tests should pin down the mapping table, including 8 and 13 landing in Other. They should also check that a .bat uploader gives the exact "hata 193" not-a-program line on the host screen.